When the journal's server restarts, or another program holds a lock on the journal file, the journal's data sets close and stay closed. The only way back is for the user to do something that reopens them, and every failed attempt opens another error box. At start-up the window also waits on a server that may not answer.

The journal should connect to a server without freezing the window. It should keep showing whether it can be worked with, and come back by itself once the lock is gone or the server returns. When it does, whatever is displayed should be read again so that no stale rows stay on screen.

Right now `reopen()` runs `openClosed()` inside a gesture. `openClosed()` opens the connection if it is not already open, then opens each of the three tables and the two aggregate queries that are inactive, and reports each distinct error text once. It returns nothing, so a caller cannot tell whether everything came up. Nothing outside a user gesture ever calls it. A journal that loses its server or hits a lock stays half-closed until the user acts, and nothing tells the window what state the journal is in.

I will give the journal a `JournalAvailability` object. It is built from the connection's file path and whether the connection is a server, and it holds the state: connecting, open, closed, locked or lost. It also schedules retries and signals `retryDue`. The connection's new signals feed it. `lockWasRefused` marks the journal locked, but only if it was open and something is now closed. A refused save leaves everything open, so it should not flip the state. `connectionLost` marks it lost, unless it is already lost or a retry is under way. `waitingForLock` goes straight to the availability object. I considered a simple timer that calls `reopen()`. I rejected it because `reopen()` reports errors, and the user would get a box every few seconds. It also waits for locks, which would freeze the window.

So `openClosed` takes a `quiet` flag and returns whether every step succeeded. `retryOpening` runs it quietly under a gesture with `setWaitForLocks(false)`, then sets waiting back to true. It then maps the outcome to a state: all opened means open and `cameBack`; `lockRefused()` means locked; a server that is still not open means lost; anything else means closed. For a server that is not connected, `retry()` does not block. It calls `startOpening(false)` so no password box appears, unless an opening is already in flight. It sets `m_retrying` so that `openingFinished` knows to continue with `retryOpening`. Retries also back off while the user is busy, through an optional `m_busy` check that calls `retrySoon()`.

Start-up gets `openInBackground()`. It sets `m_startingUp`, marks a server journal as connecting, and starts opening with the password prompt allowed. When `openingFinished` arrives during start-up with success, I run `openClosed()` in a gesture, which is not quiet, so failures are told as at start-up. I mark the journal open only if nothing is left closed. If something is still closed and the state is still connecting, I mark it closed. A failed start-up reports the text once and then becomes lost or closed, depending on the `retryLater` flag.

One subtle edge: after a reconnection, aggregate queries that are still marked active hold results from the old connection. I capture `ADOConnection1->generation()` before opening. If it changed, I close the active queries so they run again. There is also a race between the user and the background attempt. `reopen()` now checks afterwards whether the state is not open and nothing is closed. In that case it sets the state to open and emits `cameBack` itself.

The header needs the new signal, `setBusyCheck`, the private helpers and the flags. Consumers such as the ward simulation should connect to `cameBack` and should stand back while the tables are inactive. Tests should pin down several things. A lock held by another connection should move the state to locked and then back to open without any error box. A server restart should go to lost and then recover, with the aggregates re-read. Start-up should not block on a server that does not answer. And a manual reopen during the lost state should emit `cameBack` exactly once.